When a room's picture can't be read, the room panel reports it through a QString out-parameter that each caller has to declare, pass by address and then check for emptiness. The two places that show a picture, displaying a whole room and refreshing just the image field, both repeat this. It is easy to forget the check, and it doesn't match how failures are reported elsewhere in the project. The failure should come back as an ordinary return value that callers can test directly. The behaviour the author sees must stay exactly the same.

Today montre_image takes the picture name and a QString pointer. When charge_image gives back an empty Avec<QImage>, it clears and hides Image_epreuve and writes the message through the pointer. In every case it then records the name with pose_image_courante. affiche_salle and the Champ::image branch of montre_champ each build a local QString, pass its address and call acces_.erreur only if it ended up non-empty. affiche_salle deliberately holds the error until the end, so the panel already shows the room while the box waits.

I'll have montre_image return a Resultat instead. The Avec already carries a Resultat through resultat(), so I can return that directly rather than flattening it to text inside the function. An empty name, or a picture that loads, gives Resultat::succes(). The declaration in the header changes, the header includes resultat.h, and a comment there records that the caller shows the failure once the room is displayed. Callers test the result with operator! and pass message() to acces_.erreur, converting with QString::fromStdString as before. In montre_champ an if with an initializer keeps the result local. I keep affiche_salle's ordering, with the report still coming after the media, question, answers and checkboxes are filled.

Edge cases are unchanged. An empty name hides the image and succeeds. A failed load still clears the pixmap and still keeps the name on the room. One subtle difference: before, a failure whose message was empty raised no box, and now any failure does. That seems right, but it's worth a look at what charge_image puts in its messages. A test should check three things: an unreadable picture leaves the image hidden, the name is recorded on the document, and exactly one error carrying the loader's message is reported after the rest of the room is filled in. A readable picture or an empty name should report nothing.